The campaign tests, like other tests and screen code, pick fields out of the faction text table with bare numbers such as index 2 for a faction's short name. They also take fleet battle kinds from the combat namespace. Readers have to guess what each index means. Tests should name these fields and take the battle kinds from where they now live, so the tests stay readable and keep compiling.

Today the Campaign tests check that the situation text names both sides by searching for state::FactionText[1][2] and state::FactionText[2][2]. The bare index 2 stands for the faction's short name, but nothing at the call site says so. The starbase battle test compares ui.battles[0].kind against combat::kFleetKindStarbaseWeakened and combat::kFleetKindStarbaseStrong. Other code now names the faction text columns with faction_text::kShortName and faction_text::kLogo, and names the fleet kinds under rules:: (rules::kFleetKindMission and the starbase kinds). So this file should follow the same naming, or it will read inconsistently and probably stop building once the combat names go away.

I only change identifiers here, not what is asserted. The situation must still contain both short names and read the same on a second build. The battle must still be against faction 2, with the weakened or strong kind matching c.weakened. I wrap the longer EXPECT_NE lines to keep the width sane. I should check that the headers already included here bring faction_text and the rules fleet kinds into scope, and add includes if not.